Two tests each work out the expected degree limit from the powers of max|x|, trying each degree until the power overflows, and each carries its own hand-written copy of that loop. They should share one definition so the two tests cannot drift apart when the rule changes.

In the DegreeLimit test, PowersMatchTryingEachDegree builds a lambda that raises m to d with std::pow. For the stable fit it checks that the power is finite; for the normal equations it checks that n times its square is finite. It then counts degrees upward while the next one stays finite. The document test's ComputeDialogKnowsTheDegreeLimit repeats the same counting with 800 points and its own square lambda. I will move this into one inline helper among the test fakes, PowersLimit(m, n, stable), and call it from both tests.

Moving the loop as written keeps what the tests check exactly as before. The count starts at zero and assumes m is greater than 1, so I will note that in the helper's comment. Once the helper owns the std::pow call, this file no longer needs cmath. Each test still compares MaxFitDegree's result against the minimum of the powers limit and the time limit.